When the last calibration point is captured, the extended calibration form waits on a timer before it asks for the tables back. The wait exists only because the port intake could not handle two queued replies. Once the intake takes back-to-back replies in order, the read-back should be requested right away, with no polling delay or timeout.

At present, when Button2Click passes the last point, TForm4 stores the axis's ADC table in ReadBackTable and resets ReadBackTicks. It then enables Timer1, which ticks every 20 ms. Timer1Timer waits for a 'V' in RxFrame, or gives up after 50 ticks, and only then sends TableReadFrame for that table. The timer was a workaround. The old ApdComPort1TriggerAvail accepted a reply only when the count waiting was exactly 8, 10 or 11, so two requests sent back to back could leave 16 bytes that were never taken.

The intake now splits a waiting count that is a whole multiple of 8 into 8-byte replies and takes each in order. Because of that, Button2Click can send the table read immediately after the capture, and the intake will take both replies in order. I remove Timer1, Timer1Timer, ReadBackTable and ReadBackTicks, along with the "Timer.h" include and the tick constants. A test should check that finishing the points sends the table read, and that the reply to the capture and the reply to the table read, arriving together, are both dispatched in order.